When the copy is read through the page cache, each listed pair's quick data check either blocks on a normal read or is sent to the in-flight read ring, even when both small files are already in memory. This costs waits and ring setup for trees that are cached. I want pairs whose pages are all resident compared straight from memory, never waiting on a drive, and the usual path used only when they are not.

Today CompareListedFileData opens the first file, fills a chunk with a plain Reader read, and returns Undecided if the file fills the whole chunk. Otherwise it opens the second file and compares. Nothing lets it report "not in memory" without blocking. So the caller can't try a cheap memory-only pass first and fall back to the ring or a full read. I'm adding a defaulted `fromMemory` flag and a fourth answer, NotInMemory. That keeps existing callers unchanged, and this header only needs the enum and the signature extended, with the comment saying when each answer applies.

The memory path only applies when `state.copyFromDevice` is off, because a copy read from its drive always waits on it. NotInMemory must count nothing. A side with missing pages, or a file system that can't do such reads, gets NotInMemory, and the caller reads the pair another way. Once the second file is read, its copy readying is counted, so the work is not counted twice. Tests should cover four cases: a resident pair, a pair that isn't resident falling back, a whole-chunk file staying Undecided, and ends that differ reporting `changed`.